Building a template that contains dialog pages and variables from the command line gives no sign of what happened to the dialogs. Headless builds should answer dialog pages without showing them, report each one on stderr, and apply variable values, with a `--var` given on the command line overriding the template default. `--quiet` should suppress the report. This lets scripted builds be trusted and audited.

A `build` run on a template with a dialog page has no screen to show the page on, so the page has to be answered without anyone seeing it. The user should be told this happened, and the variables the dialog would have set must still take effect. I want each page answered as OK unseen, with one stderr line per page, something like "dialog page DialogPage1 answered OK unseen". The title variable should come from the template default unless `--var Title=...` overrides it. The quoted value `'from the command line'` has to be parsed with its quotes stripped and its spaces kept. With `--quiet`, stderr should be completely empty.

The test belongs next to the existing BuildCli cases and needs a fixture, `engine/dialog-and-variable.qt3`. It runs the build both with and without the override, checks the stderr line each time, and uses Dumped to check that TitleText equals the expected title. A final run with `--quiet` checks for a zero exit code and an empty stderr. The build command, the variable handling and the dialog answering code probably all need changes to support this.